The command-line tool can decode, encode, read, write, diagnose and diff radio .dat files, but there is no way to move a channel plan into or out of a spreadsheet. Users want `hxtool export FILE.dat -o PLAN.csv` and `hxtool import PLAN.csv -o FILE.dat`. Export should offer a choice of comma, semicolon or tab separators and localized headings. Import should explain refused rows, with an option to skip bad rows instead of failing.

Right now main holds a fixed table of command names paired with Run functions: decode, encode, read, write, doctor and diff. The first argument is matched against that table. The usage text lists the same six. Adding the two spreadsheet commands here means two more entries, export and import, pointing at RunExport and RunImport. It also means two more usage blocks, wrapped like the existing long lines. Other options already exist in the Options/OptionSet pattern, so --separator and --skip-bad belong there too and should not be parsed ad hoc inside each command. Each command's OptionSet then says which flags it accepts.

Export takes FILE.dat, -o, --lang, --separator, --model and --settings. Import takes PLAN.csv, -o, --skip-bad, --lang, --model and --settings. Separator and skip-bad should probably be refused where they don't apply, and that needs a check. The row-refusal messages need new Text entries before Count, so every language table must fill them. Tests should cover: the dispatcher reaching both commands, usage listing them, an unknown separator value being a usage error, and import failing on a bad row without --skip-bad but continuing with it.